The end-to-end benchmark's file source offers only two ways for W1's rows to arrive: as generated, or already in key order (W1s). Real hosts often hand over rows that are almost sorted, with a few records a place out, and nothing measures how the sort does on that input. I want a third W1 case, named W1n, with rows in key order except that every 50th to 100th row is a place out. It should be selectable through the file list alongside W1s and run by default whenever W1 is among the workloads.

At present the benchmark main builds a list of (workload, bool) pairs for the file source. Every chosen workload is listed with false, and W1 gets a second entry with true, meaning presorted. ParseFiles reads a comma list like "W1,W1s,W2": if the last letter is 's' or 'S' it strips it and sets the flag. RowFile's constructor takes that bool and calls WriteSorted or WriteInOrder. The sort-only path prints "presorted" or "shuffled", and the data name adds "s" when the flag is set. A bool can't hold a third state, so every place that passes it needs widening.

I'll replace the bool with an Arrival enum that has kGenerated, kPresorted and kNearlySorted. It lives in the row-file header next to RowFile, because the constructor needs it. Then I pull it into the benchmark with a using declaration. Adding a second bool would allow the meaningless case of both being set, and each caller would have to pair them correctly. An enum keeps the three cases exclusive, and the print and naming code can switch on it directly.

In the row file, the nearly sorted case reuses the sorted path. WriteSorted gets a `nearly` flag, and after the stable sort of the order indices it walks forward with a small linear congruential generator on a fixed seed, stepping 50 plus something below 50 rows at a time. At each stop it swaps a row with the next. The edge case is ties: swapping two rows with equal keys would reverse their ids, and the put callback checks order on keys then ids. That would make a "nearly sorted" input whose correct output differs from the swap's intent. So I'll only swap when the keys differ, which takes a KeysTie helper that compares just the layout's key fields. The loop must also stop at r + 1 < rows_ so it never reads past the last row. A fixed seed keeps runs repeatable, which matters because timings are medians across children.

In this file, ParseFiles now lowercases the last character once with std::tolower, so <cctype> is needed. It maps 's' to presorted and 'n' to nearly sorted, and anything else stays generated. A name ending in 'n' that isn't meant as a suffix could be misread, but the workload names here are W1, W2 and W3, so stripping is safe. The default list adds W1 nearly sorted right after W1 presorted whenever W1 is selected. The naming goes through a SuffixOf helper returning "s", "n" or "", so the data file records "W1n file". The sort-only message gains "nearly sorted" as a third label. I'll update the header comment and usage line to describe W1n and the --files and --sort-only options.

Other code that constructs RowFile with a bool needs a look. A bool argument won't convert to the enum class, so any leftover caller fails to compile rather than silently picking a mode, which is what I want.

For testing, the put callback's order and hash checks already catch a lost, doubled or misplaced row. So running W1n through both the sort and the stable sort verifies the output. It's also worth checking that the file really differs from W1s: at least one swap happens for a typical row count. And parsing "W1n", "W1N" and "W1s" should give the expected arrivals, with a plain "W1" staying generated.